The test helper that imitates an older single-transaction upgrade now builds a schema that is too new. It creates definitions on the change journal table (ZHURNAL), and that journal did not exist at the time. The simulated old database should leave those definitions out, as it already does for the bulk-run record, so upgrade tests start from a realistic earlier state.

upgradeInOneTransaction opens a UnitOfWork and widens USR.PS to varchar(128) in WIN1251. It then walks schemaStatements() and lowercases and simplifies each statement. Anything that contains " on paket" is skipped, because the record of bulk runs arrived after that older upgrade. The change journal is also newer. Its statements now come out of schemaStatements() as well, so the helper builds a database that already has part of the journal schema. That hides whatever the real upgrade path has to add for it.

I'm using the same substring filter and adding " on zhurnal" next to the paket check. This keeps the helper consistent and small. I will still check how the create-table statement for ZHURNAL is written, because a plain "create table zhurnal" does not contain " on zhurnal" and may need its own exclusion elsewhere. I'll also update the comment. A test should confirm that the simulated old database has no journal objects and that the real upgrade then creates them.